A scenario cannot prepare the device before boot: the standard folders /var/jb/vmo/Library/Preferences and /var/mobile only appear at boot. Tests that drop a settings file there first, to check how the host launches with it, cannot. The folders should exist once the device root is set.

Today `prepareDeviceFiles` creates both folders during `boot`, after the UIKit and home-screen classes are registered. Anything a scenario wants to stage under the device root has to wait until then. The SpringBoard launch code is going to record whether the settings plist exists when it finishes launching, so the folders must be in place as soon as the root is chosen. I'll move the two `create_directories` calls into `HomeScreen::setDeviceRoot`, after the root is set, and drop them from `prepareDeviceFiles`. Errors stay ignored through the `error_code`, as they are now.

While touching boot order, I also want to remove the `setStyleArbiterPresent` global. It has to be set before `registerUIKit`, and it defaults to true. Instead, `registerHomeScreenClasses` can call a `registerStyleArbiter` function only when `quirks.styleArbiter` is set, and `registerDeviceServices` stops defining the arbiter class. Tests should cover two things: a plist written between `setDeviceRoot` and `boot` is seen at launch, and the arbiter class exists only under that quirk.